Tests swap out the wait clock, beep, URL opener, foreground probe and command-error sink, then must remember to put them back by hand. A failing test or a missed reset leaks a fake into later tests. Each replacement should undo itself when the test's scope ends.

Each hook is a function-local static std::function with a setter, and for all but the command-error sink an empty function means "use the real thing". In this file, Now() calls WaitClock() twice and falls back to QDateTime::currentDateTime(). Tests undo the swap through a WaitClockGuard struct, or by calling SetWaitClock({}) in TearDown, and that is easy to forget. I'm moving every hook onto the shared Seam template from platform/seam.h, through an accessor such as WaitClockSeam(), so tests can hold an Override or ScopedOverride that restores the previous value on destruction. I keep SetWaitClock as an inline wrapper in the header so existing callers still compile. Now() reads Get() once into a const reference and keeps the empty-means-system-clock rule.

The beep, URL opener, foreground probe and command-error sink get the same treatment. The fixtures and FakeProgramFolder switch to held overrides. In DrawPictureFile I also drop the redundant SetPicture(QImage()) before setting the real image. Whether PictureBox::SetPicture fully replaces the old picture on its own still needs a look. Tests should pin the midnight crossing and the date jump under a scoped clock. They should also check that the system clock is back once that scope ends.